When a user saves a case and types a bare name such as "keepme", the program writes "keepme.dat". The "file already exists, replace it?" question is asked about the typed name instead, though. So an existing keepme.dat can be overwritten without any warning. Also, the next save dialog proposes the bare name again rather than the name of the file actually written. We want the overwrite question to be about the file that will really be written, and the dialog to remember that full name afterwards.

Today the file dialog interface has showOpen and showSave, and both go through show(mode). That calls the virtual choose, then copies the chosen path into fileName as is. The case commands (newAnalysis, chooseSaveFile, save) then run the name through caseFileNameFor, which adds the extension. The overwrite question is asked inside choose, by the platform dialog, which only knows the typed path. That ordering causes both problems: the question is about "keepme" rather than "keepme.dat", and fileName keeps the uncompleted name.

Completing the name after choose returns is too late, because the question is already over by then. So the completion has to reach the dialog while it is showing. I'll let showSave take an optional completion function. show stores it for the length of that one showing and clears it afterwards with std::exchange, because other commands share the dialog. Subclasses can read it through a protected completion() accessor. show also applies the completion to the chosen path before storing it, so fileName ends up holding the completed name. This also covers scripted dialogs that never look at completion(). For that to work, a completion must return its own result unchanged when given it again. showOpen passes none.

In the Qt dialog, accept() has to complete the typed name and ask Qt's own replace question about the completed file when it exists and overwritePrompt is set. It should leave folders, and names that need no completing, to Qt. The case commands pass a function that calls caseFileNameFor. A test should save "keepme" while keepme.dat exists, check that the question names the .dat file and that cancelling keeps the dialog open, and check that fileName reads "keepme.dat" afterwards.